EPS files saved in the binary "DOS EPS" layout, where a 30-byte header points at the PostScript and at a TIFF or WMF preview, are not being read. Many design tools write EPS this way. Neither the size query nor decoding works for them, and the file is not even recognised as PostScript by its content. Such files should be handled like plain EPS: report the bounding-box dimensions and render the PostScript section, ignoring the preview. A test should guard this.

Both `postscript_section` and `looks_like_postscript` test for the binary header by running `std::equal` over `DOS_EPS_MAGIC`, a `uchar` array, against `head.constData()`, which is `const char *`. Where `char` is signed, which it probably is on our usual targets, 0xC5 read through `char` is a negative value, while the same byte in the `uchar` table is positive. The comparison therefore never matches, the magic check fails, and a binary EPS falls through as unrecognised. The header-parsing code after the check looks reasonable. It just never runs.

I could cast `head.constData()` to `const uchar *` at each call site. Turning the magic into a `QByteArray` built from the four bytes with an explicit length is cleaner, though, because then `head.startsWith(DOS_EPS_MAGIC)` compares bytes with bytes and the signedness problem cannot come back. It also covers the short-read case in `looks_like_postscript`: a head with fewer than four bytes simply fails `startsWith`, so the explicit size check is no longer needed. The `head.size() >= 12` guard in `postscript_section` stays, because the offset and length are read from bytes 4 to 11.

The test should build a real binary EPS: the magic bytes, the PostScript offset (30) and length as little-endian values, the TIFF offset and length pointing past the PostScript at 64 filler bytes, and 0xFFFF in the checksum field. It should check that `dimensions` reports the logo's 2000×1000 box, which proves the section was found. It should also check that decoding with `eps_min_longer_side` set to 100 gives 100×50 with the expected red pixel, which proves that only the PostScript section, not the preview, reaches the renderer.